When the selected COM port's device is unplugged and plugged back in, the port list comes back with the first port selected instead of the one the user chose. The user's chosen port should be reselected and used again, without anything being written to the settings file.

Today ReShowComPortTimer_Timer picks the port to show by looking up ComName(settings_.comPort). The in-memory setting follows the list on screen, so while no ports are present it drops to 0, as the test already expects. When ports 3 and 7 reappear, the lookup finds nothing, falls back to index 0, and shows COM3 even though COM7 was chosen. The settings file still holds the right choice, but the in-memory value that the rescan reads has already lost it.

I'll keep the choice in its own member, chosenPort_. InitCommList seeds it from settings_.comPort, and Combo1_Click updates it only when the item parses to a port number. The rescan then looks up chosenPort_ instead of the in-memory setting. I don't want to stop the in-memory setting from following the screen, because the port that is shown must also be the one used. The test should pin down three things after the device is plugged back in: COM7 is shown, settings.comPort is 7, and the stored file is unchanged.